The Vocal view's Learn History chart for a section is never refreshed. The timer only holds a placeholder comment where that should happen. The MATCH button and the typed Offset Gain value also have no handling. Users need the chart to follow the section being measured, or the committed one. Trims on the chart should go back to the processor, and typing an offset should feel like editing the big number in place.

At present, timerCallback reaches the point where the shown section's Learn History chart should update and does nothing. The editor has sectionChartKey to spot changes, but nothing chooses which section the Vocal view shows or pulls snapshots into the chart. My plan is to declare displayedSection(), which returns the measuring section if there is one and otherwise the committed section. refreshSectionChart() then runs each tick, and applyHistorySnapshot copies the processor's LearnHistorySnapshot into the chart. That copy replaces the series outright but only updates length, trim and the finalised flag when they differ, so redrawing each tick stays cheap and does not undo a trim that is in progress. The trim has to be ordered and at least one block wide. A new sectionChartWasMeasuring flag records whether a measurement ran at the last refresh. When a measurement stops, syncSectionChartTrim can then read back the stored trim, length and finalised state.

I keep MATCH, commitTypedOffset and handleSectionTrim in the editor next to requestSection instead of inside the chart, because they need processor access. They are set up in initVocalGainActions, which the constructor calls after initSectionActions. styleInlineValueEditor makes the label's editor draw over the big number with the same font and justification. Tests should cover a reversed or zero-width trim, the switch from measuring to committed, and a rejected typed value.